The raffle benchmarks that run the print command to a PDF file and to a print queue each carry their own copy of the same print-run setup: the ticket counters, the starting number 000001, the job loop with its abort box, and how each printer job is built. The two copies have already drifted. The queue benchmark sets a print mode and the PDF one does not. Any later change to how the print command runs has to be made twice. Both benchmarks should drive one shared run, with spooling and print mode as the only things that differ, and keep measuring what they measure now.

BM_RaffleRunToPdf and BM_RaffleRunToQueue each build a DesignerPrintRun over the TICKETS designer and the device, each inline. They set NCARDS and NLEFT to the ticket count, NSTART to "000001" and NTIC to 1. Then they call RUNPRINTJOBS with a PrintJobLoop, using the "Print Tickets" title, the failure text and runSheets(tickets, 10, device), plus a factory that makes a TKPRINTER. The two factories differ. The PDF one passes the benchmark's spooled flag and leaves NMODE at whatever TKPRINTER defaults to. The queue one hard-codes spool = false and sets job->NMODE from its mode parameter. So the duplication is already a source of drift, and the PDF path never sets a mode explicitly.

I'll lift the whole sequence into one free function that takes the designer by reference, the device, the ticket count, the spooled flag and the mode. The factory always assigns NMODE from the argument. The PDF benchmark passes its spooled value and mode 1. The queue benchmark passes false and its own mode, so what it measures stays the same. I'm choosing mode 1 for PDF on the assumption that it is what TKPRINTER uses when nothing is set, which makes the PDF run print full tickets as before. I should check TKPRINTER's default NMODE before settling on 1. If the default is something else, this quietly changes what the PDF benchmark prints.

One alternative is a factory helper that only builds the TKPRINTER and leaves the counters and the loop in each benchmark. That still leaves the counter setup and the RUNPRINTJOBS call duplicated. The counters are the part most likely to drift, since NLEFT is what both benchmarks check afterward. Taking the designer as a reference rather than a pointer keeps call sites simple (*t). The lambda captures by reference, which is fine because device and t outlive the RUNPRINTJOBS call inside the helper. The DesignerPrintRun also lives on the helper's stack for the length of the run, as it did before. After the helper returns, each benchmark still calls device.DESTROY() itself, and the PDF benchmark checks NLEFT and the output file, so that ordering stays with the callers.

The comment above the old code describes spooled and unspooled runs. I'll move it onto the helper, note the 000001 numbering, and note that mode 3 prints the numbers alone, which is worth knowing when reading the queue benchmark's mode argument. The PDF benchmark then gets its own short comment.

There is nothing new to unit-test beyond the benchmarks themselves. The PDF benchmark's existing check that NLEFT reaches 0 and the file exists should still pass for both spooled settings. The queue benchmark should still see CUPS go idle after each mode it runs. If those checks hold across their ranges, the refactor kept the behaviour.